The game's state already lives in structs grouped by lifetime, but state.h still binds a long list of loose aliases (hero, curlev, tend, s, data, lve_fle, level, ncount, nasty and others) onto those structs. Code that reads `hero` or `tend` gives no hint of whether the value lasts for one level, one game or the whole program, and the names clash with the editor's own model fields. Every use should name the state where it lives. The platform helpers used by play should also be reached under one clear name.

Today state.h declares inline references such as `hero = play.game.hero`, `curlev = play.game.curlev`, `startx = play.lasting.startx` and `s = program.s`. This file's level loading goes through them. `loadlevel` builds the file name from `curlev` and stops through `platform::quit` when no data is found. `loadlevl` reads into `lve_fle`. `apply_level` writes `hero`, `startx/starty`, `level[...]`, `ncount` and `nasty[i]`. Each access works, but nothing shows that the start position outlasts a level while the map does not. That lifetime is the whole point of the structs, so the aliases hide it.

I could keep the aliases and just comment them, but that leaves two ways to name the same thing. A bare `level` also shadows the `level::` namespace in the reader's mind. Instead I remove the alias block and write the full path at every use: `play.game.hero`, `play.lasting.startx`, `play.level.map`, `play.level.ncount`, `play.level.nasty`, `program.lve_fle`, `program.s`. The map field's comment in LevelState stops naming `level` as an alias, and the header's top comment changes to describe naming state at each use. The quit, volume, music and palette helpers move to `game_edge::`, which keeps them apart from `::platform`. This file, the start-up code, the tick loop and the editor all have to follow, and anything else still using the old names will fail to compile. That is helpful, because the compiler lists every remaining site for me.

Behaviour must not change. The last start marker in file order still wins. A bad file still quits before any copy into play, because read_file fills `program.lve_fle` only when the file is sound. A test should load a level with several markers and check the hero's start and `play.lasting.startx/starty`. It should also check the map, ncount and the enemy slots against the image.